The shared message-box helper and other reusable widgets now live in their own `widgets` namespace and folder, and the histogram and siftlab code sits in named namespaces. The chart command tests still call `Messages` unqualified. That no longer names the class, so the tests fail to build. Update them so they compile and keep checking the chart-title prompt.

`ChartCommandsTest::titleQuery` swaps in a text handler through `Messages::setTextHandler` to answer the title prompt. It first records the title, prompt and current value it was asked with. It then answers with a new title and checks that `chartTitle()` changes. Finally it clears the handler with an empty one. The class is now `widgets::Messages`. The shared test header pulls in `histogram` through a using-directive but not `widgets`, so the bare name `Messages` does not resolve.

I could add a `using namespace widgets` in the header. I would rather qualify each call, as the other tests and the application code already do, so it is plain which helper is being stubbed. This test only touches the text handler. The message sink now takes a `Kind` and returns a bool, but that matters here only through the shared `MessageLog`, which is already updated. What the test pins down stays the same: the exact prompt text, that an empty answer keeps the old title, that a real answer replaces it, and that the handler is reset afterwards so later tests do not inherit it.